Source bindings and odd-sized frames both misbehave. Binding a source name that already belongs to one remote user to a second user is accepted, and that second user quietly keeps a hold on the source until the back end shuts down. When one user has several names, unbinding any later name tears down the user's binding, so the first name's source stops receiving frames. Frames with an odd width get chroma rows one sample short. Wanted: rebinding a taken name fails with a log line, unbinding a secondary name leaves the binding alone, and odd sizes carry full chroma planes.

Today `SourceBindings::Bind` takes the mutex, builds a `ZephanFrameInfo`, and emplaces the name into `nameToUid`. Because emplace keeps an existing entry, the first bind of a name does decide its user, but nothing stops the rest of the bind from going ahead for a different user. The old Agora test spells out the result: binding "A" to uid 1 and then to uid 2 gives uid 2 its own record on the same source. Unbinding "A" ends only uid 1's side, and uid 2 keeps the source until shutdown. That orphan is the first thing I want gone.

The second problem is in `Unbind`. It looks up the name, then calls `uidToInfo.erase(it->second)` no matter which name made the record. With "A" and "B" both bound to one user, "A" owns the record and "B" only adds a name. Unbinding "B" erases the record, and "A"'s source is released with it. The old tests even asserted this. I want the record to end only when the name recorded in its `sourceName` is unbound, so I look up the record first and erase it only when that name matches. Unbinding the other names just drops their entry in `nameToUid` and still answers true.

For the rebind, I could let the second user's record be made and tie it to the name somehow. But that gives one name two owners, and no single unbind could end both. Refusing is simpler and matches the rule that the first bind decides. So before anything is allocated or any source is taken, I check `nameToUid` for the name. If it maps to a different user, I log it and return false. The check comes ahead of `make_shared`, so a refused bind takes no source and changes neither map, which fits the existing promise that a failed bind holds nothing. A bind of the same name to the same user still goes past the check to the old path. Logging needs a new `LogTaken` in both `BindingKeyTraits` specializations, for the numeric and the string uid. The line reads "OBS-Source[name] Already Bound With RTC-UID[uid]" and names the user who already holds the name. I rewrite the comment above `Bind` to state the new rules.

The third fix is the chroma line size. It is set to `width / 2`, which drops the last column of chroma for odd widths. The Agora plane copier sizes and copies its chroma the same truncated way: a quarter of the luma area, and `h / 2` rows of `w / 2`. I am adding a shared `ChromaSpan` helper next to these types so every path uses one rule: half of n, rounded up. I write it as `n / 2 + n % 2` rather than `(n + 1) / 2`, because the latter wraps to zero at the top of the `uint32_t` range. The Agora copier also has to drop its `h >= 2` guard so a one-row frame still gets its chroma row, and use `size_t` strides.

Tests should pin each rule down. A parameterised binding table, shared by both back ends, should check that rebinding a taken name returns false with the exact "Already Bound" line and takes no source. It should also check that unbinding a secondary name keeps frames flowing to the first, that unbinding the owning name releases the source, and that a later unbind of a leftover name answers true and then false. On the frame side, every plane should be compared whole at a list of sizes that includes odd widths and heights, with chroma planes of (w+1)/2 by (h+1)/2.